The analysis window can only save a run as a legacy .xls sheet, so runs hit its row and column limits and other tools cannot easily read the results. The save should also offer .xlsx and a tidy CSV, picked by the chosen file name, with the same cells in each.

This header declares the analysis window. Today it includes TPlanilhaXLS and holds an m_planilha of that concrete type for the lifetime of the window, and its comment says the window owns "the TPlanilhaXLS". TAnalise is being moved onto the abstract TPlanilha. It takes a TPlanilha& and asks the writer for the final name through NomeArquivo. So the window no longer has to be tied to the .xls writer. The format is only known once the user picks a name, which means the writer has to be made per run from that name's extension rather than living as a fixed member.

I'll change the member to a std::unique_ptr<TPlanilha>, include data/TPlanilha.h instead of the .xls header, and rewrite the comment so it says the window owns the run's writer and that the save dialog offers .xls, .xlsx and tidy CSV. The .cpp still needs work. It has to offer the filters and create the writer, probably the way TFormVisualizar does with TPlanilha::FiltrosDialogo, NomeDoDialogo, Criar and FormatoDoNome. It must also build the writer before it constructs a TAnalise that holds the reference, and keep the writer alive until the worker thread finishes. I should check that <memory> is reachable from this header. Tests should cover that each extension produces the matching writer and output name, and that the .xls limit is still refused only for .xls.